When a member logs in or their pages are refreshed, the member photos are fetched with a separate plain GET. That GET does not use the club client's kept connections, so each photo opens its own connection to the club's host. A missing photo is worse: any non-2xx reply abandons its connection. Over a slow network this adds a connection setup for every photo. Photo reads should share the kept connections that the club's other requests use. They must still carry no cookie and none of the club's headers. A short refusal such as a 404 should leave its connection usable.

Today the exchange code in PendingExchange fails as soon as it sees a status outside 200–299. It calls Fail(HttpError::kHttpStatus) and returns, so the refusal's body is never read. A connection with unread bytes cannot go back to the pool, and the next request opens a new one. The existing test pins this down: a 500 reply on three requests gives three connections. Separately, ClubAccess::LoadPhoto uses the free HttpGet, which has no access to the ClubClient's pool at all.

I need two things. First, a plain GET on ClubClient that goes through Exchange with the client's pool but a null cookie jar and a bare Get request, so nothing of the club's rides along. LoadPhoto then calls it instead of HttpGet. Second, a way to read a refusal to its end so Succeed can hand the socket back.

I don't want to read every refusal. With no Content-Length, or a chunked body, I can't know where the body ends cheaply. A large refusal costs more to drain than a fresh connection. So I'll drain only when there is a pool, content_length_ is known and non-negative, and it is at most a small bound, 16 KiB. Any other refusal fails as before. A drained refusal sets a refused_ flag. The chunk handler discards its bytes, and the check goes after the size check so the limits still apply. In Succeed, the flag turns into failure_ = kHttpStatus before the existing keep-alive test, so the caller still sees an HTTP-status error with an empty body. The status code should still be reported. refused_ must be reset with the other per-request state when an exchange restarts on a reused socket, or a stale flag would mark a later good reply as refused.

Limits still matter. A refusal under the drain bound could still exceed max_body_bytes if a caller sets that limit very low. The too-large check stays after the refusal branch, so that case fails with kTooLarge. The server's own "Connection: close" and the "socket has no bytes left" condition in Succeed still decide whether the socket is pooled, so draining doesn't override them.

The kept-connection test becomes a table of expected error and connection count across three requests, with the middle one a GetPlain for a photo. A short 404 read to its end uses one connection. A 20000-byte 500 and a 503 without a length each use three. Every result has the expected status and an empty body when refused. The GET arrives as a GET with no cookie header and without the club's user agent. An account workflow test through a delaying proxy should show that login and page reads, including a present and then a missing photo, stay on one connection.